The boardstate module has two public entry points for reading a saved board. One gives the full restore result, and the other is a thin wrapper that returns only the board and drops the outcome. Callers should all read boards the same way, and the redundant wrapper should go. Keeping one path means nobody can quietly ignore how a restore went.

At present, decodeBoardState is a one-line wrapper that returns restoreBoardState(shabble).board. That function reports the board together with a Restore outcome: Whole, OrderRebuilt or Unreadable. The wrapper hides the outcome, so a reader cannot tell a good restore from an unreadable value that came back as an empty board. I am deleting the wrapper from both the header and the implementation, not keeping it as a convenience. Each caller then writes restoreBoardState(...).board explicitly, which makes it visible at the call site that the outcome is being dropped.

This fuzz harness calls the wrapper in two places: the read-back check after saving, and the main entry that decodes the fuzzed line. Both switch to taking .board from restoreBoardState. The behaviour stays the same, because the wrapper did exactly this. The unit and window tests that used decodeBoardState need the same edit, or the build breaks. The existing comparisons, such as compareBoards and sameBoard, already pin down that the boards are unchanged.